The public Simulation, Match and Client classes hand out their private state through an accessor named `impl()`. That name sits too close to the nested `Impl` struct and to the `pimpl` member, and it does not mark the accessor as internal-only. Renaming it would make reading and calling code clearer.

Today Simulation, Match and Client each declare `Impl& impl() { return *pimpl; }` in the public header. Callers therefore write things like `Client::Impl& impl = client.impl();`, and `client->impl().settingsWindow.reset()`. The accessor, the `Impl` type and local variables named `impl` all collide visually. The lowercase method also breaks the capitalized naming of the other members near it, such as `Now`, `Tick` and `RunPending`. I'm renaming the accessor to `Internals()` on all three classes. The name says plainly that it is a back door into implementation state, not ordinary API. I am not making it private or adding friend declarations, because tests and the page code in this file still need to reach `SettingsWindowOf(...)` and `hostCvarManager`.

This is a mechanical rename, so every call site has to move together, or the build breaks. That covers the two calls in `MakeRenderers` and `DrawSettings` here, the simulation internals, the scene and broadcast helpers, and the panel test fixture. While editing the `Tick` and `RunPending` loops, I'll note why they walk by index: a turn may add a client. The NOLINT comments keep that index walk. Behaviour doesn't change, so a successful build with the existing tests still passing is the check.